Conversion output can only go to numbered output files, which makes it impossible to pipe results into another program. The job should be able to write to an already-open stream such as standard output: one continuous output, never split, with plain LF line endings. A write failure must still be reported.

Today OpenFirstFile resets fileNumber_ and opens a file through OpenNextFile. PutNewline writes CR LF, to match the text-mode Windows output, and counts lines. Once lines_ reaches options_.MaxLines it bumps fileNumber_, probably to roll over to the next file. CloseOutput calls fclose on whatever out_ holds. None of this fits a caller-supplied stream. Closing it would close stdout for the whole process. Splitting by MaxLines makes no sense because there is no second stream. And CR LF is wrong for a Unix pipe.

So when a stream is set, I point out_ at it, clear writeError_, and skip OpenNextFile. CloseOutput has to recognise the stream, flush it instead of closing it, and report failure if the flush fails or an earlier write set writeError_. That assumes Failed() records writeError_, which needs checking. In PutNewline, the stream branch writes a single '\n' and returns before the line counting, so it never rolls over. I prefer this to reopening stdout by path or dup'ing the descriptor, which would be fragile and still need separate newline handling. I still need to check where the stream gets assigned and how the user chooses it.

Tests should check that stream output uses LF only, stays one output past MaxLines, leaves the stream open after CloseOutput, and that a failing stream makes CloseOutput return false.